In a data-driven test that creates "links", "store" and "elsewhere" folders inside the library directory, the folders are only cleaned up when a row passes. If a row fails partway, its leftovers pollute the following rows and cause misleading cascading failures. Each row should start from a clean library whatever happened before.

Right now the test creates the "elsewhere" folder, then builds paths for links and store, copies the original into store as Real.mp3, and so on. Only at the very end of the function, after the last QCOMPARE on visibleFiles of "elsewhere", does it call removeRecursively on links, store and elsewhere. QCOMPARE and QVERIFY return early from the test function on failure. So a failing row skips that cleanup, and the next row probably trips over existing files. For example, QFile::copy to Real.mp3 fails if the file is already there.

I want the cleanup to run on every exit path. A QScopeGuard declared right after the paths are known does that, because its lambda runs when the function returns, whether or not a check failed. It loops over the three folder names and removes each recursively, and the trailing manual removal goes away. I could instead move the cleanup to the start of each row, but that leaves the last row's debris behind. The guard is simpler and needs only the QScopeGuard include.